The test peer's help text does not properly explain the commands you can type while it runs: raw TEXT, reply LFIELDS and quit. Each command should get its own line with a plain-words description. The help should also give an example of a reply whose wording matches the frame the peer actually sends, so users aren't misled.

PeerUsage returns the help string that the command-line tests already check, for example that it names the band and frequency the receivers report. The commands typed at runtime (raw TEXT, reply LFIELDS, quit) probably appear only tersely or run together, not each on its own line with a description. A reply example in the help could also drift from what BuildReply produces. I will rewrite the usage text so each command sits on a line that starts with two spaces of indent, then the command, then at least two spaces, then a lowercase description. The example should read "reply XFIELDS sends %..., its check and #".

The test should pin the layout loosely with a regex rather than an exact string, so the wording stays editable. The important part is that the test takes the letter and fields from the help's example and passes them to BuildReply. Then it checks that the frame starts with the quoted %-prefix and ends with '#'. That keeps the help honest without duplicating the frame format in the test. The first captured word character is the letter and the rest are the fields, so the example must be a single token.